On the search page, pressing Enter in the quick-search box should run the search, just as the search button does. Enter must not be taken away from grids and editors on the other pages. Today the shell tests cannot show whether this works. Each test opens the main window with no logged-in customer and no database behind it, so a real search can never return rows. The shell tests should start the window the way a demo dealer would, against the test database. They should also check that typing a term and pressing Enter fills the search grid.

Right now every shell test builds a bare `Kabuk` and calls `ac()`. That opens the main window with no database session and no customer login. It is enough for the page-switching, close-prompt, scrolling and screen-dimming checks. It is not enough for anything that queries data. The logout test already works around this by opening `k.data.dbSirket()` against its own `TestDatabase(true)`. It also creates the `dbo` schema and the `ap_Logout` function by hand. I want one way to start a logged-in shell against the test database, and I want these tests to use it.

The behaviour I care about is Enter on the search page. `AramaSayfasi` should own a "Bul" action bound to both Return and Enter, along with its other key shortcuts. That action is scoped with `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is inside the search page's own widgets. An application-wide or window-wide shortcut would be simpler. But it would steal Enter from the grids and line editors on other pages, which rely on their own Enter handling. Scoping it to the page keeps Enter as the search's default button only where the search is active.

In the shell test I create the `TestDatabase` once in `initTestCase` and keep it in a member. I release it in `cleanupTestCase`. Every test that used `Kabuk k; k.ac()` becomes `Kabuk k(Kabuk::kurulum(*mDb, 1, 1))` followed by `musteriOlarakAc()`. I read the two ids as probably picking the demo dealer and its user. I still need to confirm what they select in the seeded data. Logging in makes the start-up load the server's settings. So before any test runs I switch off the marquee and both banners by setting `YURUYENYAZI`, `USTBANNER` and `ALTBANNER` to 'H' in `tb_ayarlar`. That way only the start-up's own timers run and do not interfere with the existing timing-sensitive checks. The older tests keep their assertions unchanged; only the way the window is opened differs.

The new test has to respect how shortcuts are delivered. A widget-scoped shortcut only fires when the window is active and focus sits inside the page. So I activate the window and wait with `qWaitForWindowActive`, then give focus to `edtHizliArama`. I type "FREN", which should match brake parts in the demo data, and press Return. The search may complete after a short delay, so I poll with `QTRY_VERIFY` until `grdArama`'s model has rows. A plain check right after the key click could race. The test depends on the seeded catalogue containing matching stock. That is worth keeping in mind if the fixture data ever changes.

The logout test has to follow the same path. It should drop the `true` argument to `TestDatabase` and stop creating the `dbo` schema. It should define `ap_Logout` with `CREATE OR REPLACE`, since the default test database probably already provides both. It should then open the shell through the same login. Its separate `dbSirket().open` call then goes away, because the logged-in shell already holds the connection.

What the tests should pin down: after a customer login the shell still lands on `tabArama`, with `btnArama` checked and `tabStokListesi` as the inner page. Enter in the quick-search field on that page produces a non-empty result grid. The close-prompt, scrolling and dimming behaviours keep passing when the window runs against a real database.